Deleting a player or a course rebuilds a record file in several separate steps, and the steps are not tied together. If the program dies partway, the next start can find a leftover ".new" file next to the data, or a backup that was already replaced while the data file was not. Nothing at startup notices or repairs this. I want each rebuild to be all-or-nothing: after a crash at any point, the next start should show either the old file with its old backup or the new file with the matching backup, with no stray files left. File errors should also say why the operation failed.

Today writeFileAtomically writes the bytes to a sibling named with ".new", fsyncs it, and renames it over the target. It then fsyncs the folder and ignores the result of that sync. rebuildWithout reads the whole file, copies every fixed-length record except number `skip`, and writes the result to the ".new" sibling. Next it writes the old content over the backup through writeFileAtomically, renames the new file into place, and syncs the folder. A RebuildHook can stop the process after NewFileWritten, BackupWritten or Swapped. When something fails, the caller only gets "Cannot read X", "Cannot write X" or "Cannot replace X", with no reason.

The weakness is that each step is durable on its own but the sequence as a whole is not. If the process stops after the new file is written, a ".new" file stays on disk and nothing removes it. If it stops after the backup is written, the backup already holds the pre-change copy, but the data file was never swapped. Even then, nothing on the next start finishes the swap or undoes the backup. The existing test admits this: it only asserts that each name holds one of two acceptable states and that a rebuilt file comes with the pre-change backup, not that an old file comes with the old backup.

Adding a cleanup of ".new" files at startup would not fix the backup/file mismatch. The right fix is to make the rebuild one recorded change that the next start can roll forward or discard. So I'll split the work into two parts. stageRebuildWithout reads the file and stages both outputs, the backup and the rebuilt file, into a FilePlan bound to the file's folder. rebuildWithout builds that plan and commits it with a PlanHook whose steps are Staged, Recorded and Swapped. Because staging is a separate function, a caller can probably put more than one file into a single plan. The backup therefore becomes a bare name in the same folder, a string instead of a path, so the plan stays within one directory. Workspace::openfiles will call finishInterruptedChange before it opens anything. The Workspace write and open calls will return Status so that failures, including folder-sync failures, reach the caller. Those call sites and the header comment need updating to match.

For the raw file operations I'll use the fileio helpers, which return an error code. fileio::failed then builds a message from a verb, the target and that code. writeFileAtomically will now report a failed folder sync instead of ignoring it. The old code substituted "." when the parent path was empty. I still need to check that syncFolder handles an empty parent path the same way, since the new code passes parent_path straight through.

The record split moves into wholeRecords, which only returns complete records. A torn tail is therefore still dropped, as before. Numbering stays 1-based, so a `skip` of zero or past the end simply rebuilds every whole record. If the read fails, the error is reported before anything is staged, so nothing on disk changes.

The tests should pin down several things. The rebuild drops record 3 of five, drops the torn tail, and leaves the old bytes, tail included, under the backup name, which is now passed as a string. For a stop at each PlanStep, followed by finishInterruptedChange, a stop at Staged should give the old file with the old backup. A stop at Recorded or Swapped should give the rebuilt file with the full pre-change copy as backup. In every case, only the data file and the backup should remain in the folder. The Workspace deletion tests should wrap the setup calls so that an open or write failure surfaces immediately instead of being silently ignored.